Several files each carry their own guard that undoes the system headers' renaming of CreateProcess, so every new file that meets the name clash has to repeat it. The clash should be settled once, so these files compile without local workarounds. Separately, the comment on the sample comparison no longer matches how both builds render.

Right now this file, and at least one test that includes FilterWrap.h last, checks whether CreateProcess is defined after its includes and undefines it. The Windows headers map that name to an A/W variant, which would rename the host's routine and the library's process types. Repeating the guard in every includer is brittle. The guard belongs wherever the Windows names are tamed centrally, and WindowsNames.h, already included here, is the likely home; I still need to confirm it covers CreateProcess before dropping the local copies. One edge case: if a file pulls in system headers after that central point, the macro could come back. Both files still need to build, and every other file with the same guard needs a look.

The FirstDifference comment argues that signed zeros can only differ when the audio differs, because both builds start from cleared outputs. It credits the Pro Tools side to clearing before an accumulating process. The render path now probably goes through the chain's replacing process in both builds, and that process clears the outputs before its branches add to them, so I am restating the reason that way. The bit-exact comparison, including the sign of zero, should still pass for both builds.